The file-writing test fixtures each repeat their own code to make a scratch folder, switch into it and clean it up afterwards. This one is the odd case: it uses a single fixed folder name for every test instead of a per-test name, so runs can trip over each other's leftovers. I want one shared, reliable way to give each test its own clean working folder.

Right now `DupeAfterRemoval::SetUp` saves the current path, builds a fixed "zd-dupe-after-removal" folder under the temp directory, wipes it, makes `Plugins` inside it and changes into it. `TearDown` changes back and removes the folder, with `old_` and `dir_` kept as members. The fixtures in the bad-input, file-safety and untrusted-files tests do the same dance with a per-test suffix and also carry their own `Slurp` and `Write` helpers. I'm moving this into a `test::TempFolder` member from the shared test-support header. It switches into a fresh folder when constructed and restores and removes it when destroyed, so the fixtures lose the folder code from their `TearDown` bodies. The other fixtures also switch to the shared read and write helpers.

Member order matters. `folder_` has to be declared before `settings_`, `ui_` and `contest_`. That way it is constructed first and the relative path "Plugins/ZORVAN-DIGI.ini" resolves inside the scratch folder. It is also destroyed last, so nothing writes there after it is gone. `SetUp` still creates `Plugins`, now relative to the new working folder. In the untrusted-files fixture, `TearDown` must put back owner permissions on `folder_.path()` before the folder's destructor tries to remove it. The existing dupe tests should keep passing unchanged, and they should not collide when they run in parallel.